Every polygon a world build adds or removes makes its own entry in the "navmesh-log" file, and each entry is written to the open log in many small pieces. It should go out as one complete write through the project's platform file layer, so that each entry is written whole. The log's byte format, the fresh-versus-append behaviour and the returned success flag must stay as they are.

Today NavPolygon::logChange opens "navmesh-log" with fopen, truncating when first is set and appending otherwise. It fprintfs the "ADD name priority [" or "DEL priority [" header, fwrites the int32 point count and three floats per point, puts "]\n", and closes. It returns false only when the open fails. So each record is several separate stdio writes between an open and a close, and this happens for every polygon a world build adds. I'll build the whole record in a std::string first. The header comes from std::to_string and concatenation, a null type name still prints "(null)", and the count and coordinates are appended as raw bytes, 4 and sizeof xyz each. Then the record goes to the platform write helper in one call, with !first meaning append. That also lets me drop cstdio.

The binary payload can hold zero bytes, so the record must be passed by data() and size(), never as a C string. std::string append with an explicit length keeps those bytes. The return value now comes from the platform helper. I still need to check that it reports open and write failures the way the old fopen check did, that it writes in binary mode so "\n" is not translated, and that it really truncates when append is false. A test should compare the bytes of ADD and DEL records exactly, including an empty polygon and a null name. It should also show that first truncates the file and later calls append.